On a dense wide screen, the main form grows its head strip, input line, function keys and menu bar to finger size. That moves the display area away from the rows that hosts written for factor-4 screens line their buttons up with. A tap on such a host button then misses it.

By default the form should keep its designed rows at every density. Installations that want finger-sized panels should be able to ask for them in the ini file's [Scanner] section.

Today TTermN::TouchTarget returns platform::TouchTargetPixels unconditionally. On a wide screen, ApplyLayout feeds that size into the layout and the menu styles, so the head strip and the other panels grow and the host picture shifts. I want a [Scanner] TouchPanels boolean in TVorlickSetup, defaulting to false. Like PictureLayout, FullScreen and ScreenDPI, it lives only in the ini file, and its source is tracked in TSetupSources. That way the settings listing shows "TouchPanels=0 (default)". Read and write follow the ScreenDPI pattern: the value is written only when it is on or already present, so untouched ini files stay clean. I gate TouchTarget on the flag rather than changing TouchTargetPixels. Dialogs and the on-screen keyboard still want the finger size, and pop-up menus only cover the form briefly. So ApplyLayout keeps a separate finger value for pop-up menu styling, and the menu bar grows only when the target is nonzero.

The comment on the struct and on Layout/TouchTarget should say what the setting moves and why off is the default. Tests should pin three things. First, the settings listing includes the line. Second, with an empty installation the host picture occupies the designed rows at every density, so a tap at the host's button coordinates reaches the host. Third, with TouchPanels=1 the existing 7 mm finger-size checks still hold.